When the console sends the access-code command or a row's set command for an address and port, the argument runs straight into the command keyword with no space between them. The device probably misreads these commands, so setting the code or the address fails.

In Answer, for the access-code prompt, the code stores the text in accessCode_ and then sends p::kSetCode concatenated directly with the text. In SendSet, it sends row.setCommand followed directly by the trimmed address, then a space and the trimmed port. The address and port are already separated by a space, but nothing separates the command word from its first argument. The command constants probably carry no trailing space, so the wire text comes out as one run-on token. I want a single space between the command and its first argument in both places.

I could add a trailing space to the constants instead. But I have not checked where else kSetCode and the setCommand strings are used, and changing them could break other sends. So I'll put the space in at the two call sites. The parentheses keep the string concatenation well-typed when the command is a C string: the string literal combines with the std::string first. Where the text is empty, a trailing space will now be sent, and I still need to check whether the device accepts that. A test should assert the exact strings sent, with one space after the command.